Non-fatal error reports can carry only a message, a stack, a reason and a fatal flag. Callers have no way to attach extra context lines about the moment of the error, such as which room was open ("roomId: GL"). That makes reports harder to act on. Callers should be able to send a non-fatal report with such context lines, and existing callers should keep working unchanged.

Today recordError describes the exception, checks for a bound reporter, logs a debug line if there is none, and otherwise builds a backend::CrashReport from message, stack, reason and fatal. It then passes the result to ignoreDeliveryFailure. The report already has an information field, so what is missing is a caller-facing way to fill it. I could add a defaulted vector parameter after fatal, but then anyone wanting information would have to spell out fatal=false first. I would rather add an overload taking the information lines in fatal's place. That overload is always non-fatal, matching its documented purpose. The one risk is that both overloads must stay unambiguous for existing calls, and a call with only three arguments still picks the bool one through its default.

To avoid duplicating the reporter lookup, I move the body into an anonymous-namespace helper, report, which both public functions call. The no-reporter path still only logs the message. The header needs the new overload and a vector include. A test should check that a report sent with information lines carries them through, and that the original signature still sends an empty list.